When the step QP inside a whole-body inverse-kinematics iteration cycles among degenerate active sets, the solver reports it as infeasible. The user is then told that a task cannot be met, which is not what went wrong. Users need a distinct solver error that names the iteration that cycled and suggests starting elsewhere or relaxing a bound.

Today DenseQp::solve gives up after 20·(n+m+2) active-set changes and returns QpStatus::Infeasible, with a comment saying this is really cycling. The IK caller probably turns Infeasible into IkInfeasibleTask, so a degeneracy where joint bounds and constraint rows meet at one vertex gets blamed on a task that may be reachable. I am giving the QP a separate Cycling status and adding errors::IkStepCycled, which carries the iteration index and maps to ErrorClass::SolverError. Reusing ProximalStalled or NumericalFailure would hide what happened and give no useful hint. The new alternative goes at the end of Error::Variant because declaration order is contract. That makes the indices 0..29, and the comment has to say so. Appending keeps every existing index stable.

Error::message and Error::debug each need a visitor arm for the new alternative. The IK code that maps QP statuses still needs a look to route Cycling to this error. To test it, I am exposing dense_qp through the test module with status names ending in "cycling". A test should drive a degenerate QP to "cycling", check that a genuinely infeasible QP still reports "infeasible", and check the new error's Python class and its message text.